The output sheet and the record sheet each spell out the same five mix rows (music, microphone, echo A, echo B, reverb), each a level bar with a phase button. The two lists differ only in the name prefix, "Main" or "REC". Any fix to the labels, range or order has to be made twice, and the two lists can drift apart. The small builder helpers also repeat the same create-then-set-caption-and-hint steps. I want one shared source for the mix rows and the repetition folded away. Every object name, caption, hint and setting must stay exactly as it is today.

Today OutputSheet and RecordSheet each build a local BarRow array of five entries and pass it to AddBarRows. Every entry has a level name like "MainMusLevel" or "RECMusLevel", the values 200 and 9, a Chinese caption, an English hint, and a phase button name like "MainMusPhaseBtn". The captions, hints and numbers match between the two sheets. Only the prefix changes. In the same builder file, Label, Group, Sheet, Tab, PushButton and Bitmap each call Make<T>, then setCaption and setHint, then return. Tab also sets a tag.

For the mix rows I'll add one builder function that takes the grid, the parent and a prefix as std::string_view. It holds a static table of stem, Chinese caption and English hint, builds "prefix + stem + Level" and "prefix + stem + PhaseBtn" for each source, and hands the rows to AddBarRows. I could instead have each sheet pass in a full list of names, but that keeps most of the duplication. The naming pattern is regular enough that a prefix says it all. The header comment will spell out the pattern so that anyone searching for "MainMicLevel" can find where it comes from.

The subtle part is lifetime. BarRow is filled from std::string values, so its name fields are probably views or pointers and do not own the text. I'll keep the generated names in local std::array<std::string, Count> arrays that outlive the AddBarRows call, rather than building temporaries inside the row initializers, which would dangle. rows is a default-constructed std::array<BarRow, Count> that is assigned in a loop, so BarRow needs to be default-constructible and assignable. It probably is as a plain aggregate, but I should confirm against its declaration. Count comes from std::size of the table, so adding a source later keeps all three arrays in step. The file needs <array> and <string>. The header needs std::string_view, which it probably already has, since AddCrossoverRows takes one.

For the caption boilerplate I'll add a file-local template, Captioned<T>, in an anonymous namespace. It does Make, setCaption and setHint, and returns the typed pointer. Each public helper becomes a one-line call, and Tab still sets its tag on the result. A template fits better than a macro or a shared base-class function, because each helper must return its own concrete type. The parameter names stay as they are. Bitmap's caption and hint still go through in the same order, so nothing changes for callers.

Besides the two sheet files, the header needs the new declaration next to AddBarRows. A test should build both sheets and check that every expected object exists with its exact name: the five "Main…Level" and "Main…PhaseBtn" names, and the five "REC…" ones, in the order music, mic, echo A, echo B, reverb. It should also check that each bar keeps the 200 and 9 settings and each row keeps its Chinese caption and English hint. Separately, it should check that labels, groups, sheets, tabs and buttons still carry the same caption and hint, and that tabs keep their tag.